When a dialog is edited and rebuilt in place, a control that is carried over unchanged (for example, a combobox untouched by an edit to a button's text) keeps its widget but gets a new gadget number. Scripts or lookups that still hold the old number then lose the control. A taken-over control should keep the number it had. Afterwards the gadget table should hold exactly one entry per live control, so that stale numbers do not linger and numbers are not skipped.

At present `RegisterControl` uses `object.requestedId` when it is set. Otherwise it always takes `nextGadget++`. `TakeOver` matches a new object to an old one with the same `madeFrom`. It copies the widget and its natural size, but not the number, so the reused widget is registered again under a fresh number. `DropUntaken` then sees that the old number is not in `dialog.controls`. If the widget is still inside the window, it erases the entry. The widget survives, but its identity as a number does not. The fix is for `TakeOver` to copy `old->control` into `o.control` when neither side asked for an explicit id. An explicit `requestedId` still wins, and I don't want to carry a number into or out of an explicit one. `RegisterControl` then reuses `object.control` when it is non-negative. That relies on fresh objects starting with a negative control, probably -1, which still needs a check. It also skips rewriting the map entry when it already points at the same widget. Because the reused number now appears in `dialog.controls`, `DropUntaken` keeps it without further changes. While in there, I'll swap the `std::set` of kept numbers for a sorted vector with `binary_search`. It is equivalent and drops the include.

A test should edit one control, then check two things. First, an untouched control keeps both its widget pointer and its `DialogGadget` number. Second, `GadgetCount` equals the number of created objects whose control is not -1.